Scripts run through the script runner have no way to see which windows the application currently has open. Script authors need a step that records the open windows in the transcript, so that tests and runs can check window state, for example after an add-in opens or closes a workbook.

ScriptRunner::RunStep dispatches on the verb. It already handles "click", which goes to the app's Bars()->ClickPath, and "save", which validates its arity with Need. Nothing reports window state, so a script cannot record or assert what is open. I want a "windows" verb that takes no arguments, enforced with Need(step, 0, 0, "windows") so a stray argument gives the same kind of error as other verbs. It should record one Interaction per window, with kind "Window" and the description as its text, through the same user.Record path other steps use. That way the output lands in the transcript next to other interactions instead of going to a separate channel.

The description logic belongs in its own unit, with DescribeWindows(app) in cli/window_listing.h, so other commands can reuse it. The runner only needs the include and the new branch. If no windows are open, nothing is recorded. A test should check one Window entry per open window, the arity error when an argument is given, and the no-window case.